Today the graph window works directly on the shared application state. Preparing a mortgage graph regroups rows and overwrites the tool's ResultCount and CompareData. It also reads PaymentsPerYear, YearsToFinal, GraphKind and GraphMode, which the mortgage window leaves behind as globals. As a result, drawing a graph can change what the tool later counts or prints. Graphing should work from its own snapshot of a tool's tables, so that drawing leaves the tool's state and printout untouched. The mortgage session should keep its schedule grouping to itself.

Right now the mortgage session's prepareGraph sets m_state.GraphKind to GraphMortgage and GraphMode to the view. PrepareGraph(AppState&) then mutates the same AppState. PrepareMortgage writes year balances into state.CompareData and resets state.ResultCount to the number of years. It also reads state.PaymentsPerYear, state.YearsToFinal and state.InputValues. storeSchedule stores those schedule figures on the shared state only so the graph can find them. The regrouped count therefore leaks back into the tool.

I'll hand the graph a value instead. The mortgage session returns a GraphRequest, built from tableGraph(GraphKind::Mortgage), with perPayment set when the view is MortgageAllView. It copies in the session's own PaymentsPerYear and YearsToFinal, which storeSchedule now keeps on the session rather than on AppState. PrepareGraph, DrawStyle and the button-style helpers take the request. GraphMode==2 becomes perPayment for mortgages and comparisons for savings. The first-year point comes from startValue rather than InputValues. Keeping AppState and merely saving and restoring ResultCount would also be possible, but it is fragile: every field the graph touches would need guarding. A copy makes "drawing changes nothing the tool keeps" true by construction. Every other tool that set GraphKind/GraphMode still needs a look, along with the graph window itself.

The tests should pin down the request's contents: kind Mortgage, and perPayment true exactly for the all-payments view. The schedule figures, 12 payments per year and 25.0 years to final, now live on the session. The printout test should show that PrepareGraph on the request sets request.ResultCount to 25, that state.ResultCount stays at its value after Calculate, and that Print still emits every row.